When a prepared printout is saved to its file and opened again, its spreadsheet is lost. The preview then offers only the page formats, and the positions can no longer be exported as CSV or XLSX from a reopened printout, though they could before it was saved. The saved file should keep the sheet's column titles, formats and every value, each as its own kind, and bring them back exactly. Older files without a sheet must still open. A file with a malformed value should be refused with a clear message, not read wrongly.

Today Save writes the pages, page bands, outline and template name, and the reader rebuilds those. Nothing about the report's ReportSheet reaches the file, so a report read back has empty Titles. Because the preview only offers spreadsheet formats when there is a sheet, a reopened printout loses CSV and XLSX export. The fix is to write the sheet next to the outline and read it back with SetSheet.

The format I want is a sheet element holding one column element per title, with its title and format as attributes. After those come one row element per record, and inside each a value element with a kind and a text. I put the value's text in an attribute, not in element content, because an attribute keeps every character: leading and trailing spaces and line breaks in a string cell must come back as they were. The kinds are empty, null, boolean, integer, int64, double, currency, date, string and bytes, one for each Variant::Type. I keep them in a single table that the writer and the reader both use, so the names cannot drift apart. Because every type is listed, the writer can take the match without a fallback.

Each kind needs a text that reads back exactly. Doubles and date values go out with 17 significant digits, so the round trip is lossless. A date is its count of days, not a formatted date, so no time zone or locale comes into it. A currency is written as its raw count of 1/10000 units and read back with Currency::FromRaw, because a decimal string through double could shift the last digit. Booleans are the words "true" and "false", integers are plain numbers, and bytes are base64. Empty and null carry no text. A report without titles writes no sheet element at all.

On reading, a file from before this has no sheet element. firstChildElement then gives a null element, the loops do nothing, and the result is an empty sheet, which is what such a report had before. An unknown kind fails with SBadAttribute naming "kind". A boolean other than the two words, or a number that does not parse, fails with SBadAttribute naming "text". Base64 decoding does not report errors, so bytes always pass; I accept that.

While in the reader I also want to bound page texts. pageText should refuse a text longer than MaxPageTextLength with SPageTextTooLong, before the nesting check, so an oversized text is stopped before it is scanned. The limit and the message still have to be defined. The nesting scan, htmlNestedTooDeep, also belongs where other rich-text readers can use it, so I move it to its own Report/RichTextNesting header as RichTextNesting::TooDeep and include that here. The QSet include then goes, and algorithm comes in for find_if.

Tests should save a prepared report, open it again and compare Titles and Rows value for value. They should also check that the preview offers both formats again after opening, where it now offers one. A helper that splices a hand-made sheet into a saved file can check each kind and text: good values come back with the right type, and a bad kind or an unparsable number is refused with the attribute message. One more case: a file with no sheet opens with an empty one.